Starting the cleanup copy of the uninstaller can fail for a reason unrelated to the cleanup itself: it depends on uninstall.exe being reopened and its path resolved again, and any failure there stops the folder cleanup. Starting it should rely only on what the uninstaller already knows about its folder and its own path.

Today startCleanupCopy calls ownFinalPath before creating the private folder. That helper opens uninstaller.ownPath with FILE_FLAG_OPEN_REPARSE_POINT and asks finalPath for the resolved name. It returns false if the open fails, if finalPath fails, or if the result is not inside uninstaller.folderFinal. Any of these aborts the cleanup. Yet uninstaller.folderFinal is already the folder's final path. The copy only needs uninstall.exe under that name, so it can check what it deletes.

I will build the name directly instead: folderFinal followed by the part of ownPath from its last backslash. The result always sits inside folderFinal, so the pathInside check and the extra handle become unnecessary, and ownFinalPath goes away. The only remaining failure point before the copy is made is makePrivateFolder. I still need to check that ownPath always contains a backslash, since wcsrchr would otherwise return null. The file-name part also comes from ownPath as given, so it probably needs a look in case that name can differ from the one on disk. A test should confirm that the copy starts and receives folderFinal plus "\uninstall.exe".